Saving a sound, or having ulaw2snd or unkombu write their output, to a name that is a symbolic link breaks the link. The link is replaced by a plain file, and the file it pointed to keeps its old contents. Writing through a link should update the file the link names, following chains of links and creating the target when the link dangles. Every link should stay a link, and no stray files should be left behind.

The save path only ever replaces an existing file with a whole file. It probably writes a temporary file and then renames it over the name. Renaming over a symbolic link replaces the link itself, so `write_sound_file("far.voc", …)` leaves a regular `far.voc` and never touches `real/old.voc`. Opening the name in place with truncation would follow the link, but it would give up the whole-file guarantee that `ExistingFileIsReplacedOnlyByAWholeFile` protects. So I resolve the name to the file it finally names and do the replacement there. `realpath` is not a good fit, because it fails on a dangling link, and a dangling link should simply create its target. Instead I follow links one hop at a time with `lstat`/`readlink`. I cap this at 40 hops, which is as many as the kernel follows. A relative target is joined to the directory of the link that holds it. An absolute target is taken as it is.

A new `dos_truename` turns the resolved host path back into a `C:` name, made absolute with the current directory when needed, so the DOS-side save writes to the real file. The test pins down several things. It uses a link to a link with a relative last hop and a dangling link. Afterwards all three names must still be links, `real/old.voc` must hold the new 1000 samples, and `real/new.voc` must exist. `real` must hold exactly two entries and the top level nothing extra, so no temporary files are left over.